The check that a storage without plates enumerates as Empty exists only as separate tests in some plugins' test files, the folder storage and MBTiles among them. Every shipped plugin should meet this contract, and each new plugin should be checked without someone having to remember to copy the test.

The folder storage tests include ReportsATreeWithoutPlatesAsEmpty. It creates "plates/t/q" and "tiles/5/3" as folders with no files, opens each base, and expects Enumerate to return kEmpty. MBTiles has its own copy that uses a plain schema. These per-plugin copies are what the shared plugin test file is meant to replace: its header says behaviour common to all plugins belongs in the kPlugins table. So each row gets a way to build an empty storage of its kind. For MBTiles that is a bare tiles table, for GeoPackage the fixture with its rows deleted, for PMTiles a header written with no entries, and for the slippy tree a folder holding only "5/3". The shared test then checks Empty once for every row.

With that in place, the local test here is redundant, and kEmpty is no longer used in this file, so it goes. The slippy "tiles/5/3" case moves into the shared table. The plates-layout variant "plates/t/q" is still to be checked against the folder_plates row, whose empty maker I still need to confirm. The shared test should pin down that Open succeeds and that Enumerate returns Empty rather than Failed or Done.